Every frame of a 4-byte mirror-driver desktop gets its channels reordered at full desktop size, even when the device only needs a smaller image. The codec library can reduce 4-byte pixels directly. When a library offers that, the engine should use it. Libraries without it must keep loading and streaming the long way.

Today the binding walks ForEachExport, and all 15 names there are required, so a missing one fails the load. The table has no slot for ResizeAC4. To reduce the desktop before SwapC4ToC3, I need that entry. I can't make it required, though, because then any library lacking it would stop streaming. So I am adding a separate ForEachOptionalExport that binds ResizeAC4 when the library exports it and leaves it null otherwise. The loader has to walk it without failing on an absent name. The fake codec's Symbols should also cover optional exports so tests can omit one.

In this file the test should pin down three things. With the full symbol set, ResizeAC4 is bound to the fake's function. With "ResizeAC4" omitted, LoadCodecLibrary still returns 0, the entry stays null, and a required entry like SwapC4ToC3 is still bound. The existing unload check, which compares against an empty CodecApi, probably already covers clearing the new field.